Several options and navigation files each keep their own private copy of the same unit-conversion factors. The feet-per-metre value is defined in three places under three different names, and the km-per-mile and km-per-nautical-mile factors are also local. This duplication invites drift and inconsistent precision. Every file should take these factors from one shared place in core, so they are defined once and match everywhere.

In the thermal-mode options, a file-local kFeetPerMetre of 3.2808F does two jobs. FromRunning uses it to turn view.zoomedRadiusMetres into feet for display, and Apply uses it to turn an edited zoomedRadius back into metres. The misc and misc2 options each declare the same value again under their own names. The maps options carry a kMapsKmPerMile of 1.609F, and the waypoint leg code has a double kModelKmPerNm. Each copy is harmless on its own. The risk is that someone fixes the precision in one place and forgets the others.

I'll include core/units.h and use core::f32::kFeetPerMetre. The float-typed namespace keeps the arithmetic in float, so there is no double promotion and the expressions keep their types, and I'll delete the local constant. I still need to check what value the shared header defines. If it is more precise than 3.2808, rounded displays near .5 boundaries could shift by one. A test should pin the round trip: a radius shown in feet and left unchanged must not alter zoomedRadiusMetres, and an edited value must convert back with std::round as it does today. The same edit goes into the misc, misc2 and maps options. The waypoint leg code switches to core::kKmPerNm.